The benchmark's floor measurement for opening a file goes through the editor control's document loader using a locally declared interface. In optimized builds the compiler can treat those calls as impossible, so the baseline may misbehave or measure nothing. It needs to call the real loader reliably.

FloorOpen asks the control for a loader with CreateLoader and reinterpret_casts the result to a small abstract class with Release, AddData and ConvertToDocument. That class sits inside the unnamed namespace, so it has internal linkage. Nothing in this translation unit derives from it. An optimizer doing type-based devirtualization may therefore decide that no object of that type can exist. It can then fold the virtual calls into something undefined or unreachable. The pointer actually refers to the component's own loader object, which matches the layout but is unrelated to this local type.

I'll move the interface out of the unnamed namespace to give it external linkage, so the compiler must assume another unit could implement it. At namespace scope a plain name like Loader is more likely to collide with something else, so I'll rename it BenchLoader. I'll keep the protected defaulted destructor and add a comment explaining why the class lives outside. The cast in FloorOpen follows the rename, and kFileSize stays inside the unnamed namespace. To check it, the benchmark should be run in an optimized build and should load the 100 MB file completely.